Shaping each frame's terminal rows costs more than it should. The run is shaped or looked up through the shaper cache once per style run. Each of those lookups copies the run's text and cell list and rebuilds the font's name, even when the cache already holds the result. Cache hits should cost almost nothing, so that redrawing a screen of text that has not changed stays cheap.

Today buildShapedSegments cuts each run with segment.text.mid(start, length), which copies it into a new QString. It then hands that string, the cells vector and view->rawFont(run.style.font) to m_shaperCache.shape. Inside, shape builds a full ShaperKey with rawFontName(rawFont), an owned QString and a copied vector before it even checks m_cache. So every run of every visible row allocates several times and formats a font name, whether or not the result is cached.

The cache side is getting a borrowing lookup key. It is a view type with a transparent hash and equality, plus a shape overload that takes QStringView, a span of cells and the font name from the caller. It builds the owned key only on a miss. My part is to use it. I pass QStringView(segment.text).mid(...) so the slice is not copied. I also work out each face's name once per call through a small lazily filled array indexed by size_t(variant). The array is sized 4, so I should check that FontVariant has no more than four values. The name comes from view->rawFont(variant), so it always matches the raw font passed alongside it. An empty string means "not computed yet"; if rawFontName could ever return empty, the cost is only recomputing it. A test should pin down two things. Repeated shaping of the same text, cells and face returns the same cached run. Different variants never share a key.